The choice of integer widths for the coarse levels (32-bit ids and offsets when they fit, 32-bit weights when every weight sum fits) is hard-coded inside the k-way partition entry point. Other places that build coarse levels, such as the code that spells out a hierarchy level by level, need the same choice. Those places should use the same rule, so it is defined once and cannot drift.

Right now part_kway_with_passes works out the widths inline. It computes kMax32 from the u32 maximum and kMaxW32 from the i32 maximum. It sets ids32 when n and adjncy.size() are both strictly below kMax32, so the largest 32-bit value stays free to mean "none". It sets w32 when abs_edges and abs_vertices from the WeightBounds are both at most kMaxW32. It then picks run<u32,i32>, run<u32,i64> or run<u64,i64>. The spell_out path is now templated on I and W and probably needs this exact decision. Copying the thresholds there would let the two drift apart.

So I move the rule beside validate_for_partitioning. coarse_widths(n, entries, bounds) returns a CoarseWidths. with_coarse_widths takes it and calls a templated lambda with (u32,i32), (u32,i64) or (u64,i64). Here the three-way branch becomes one call, and the lambda forwards to run<I,W>. The strict less-than on the counts and the at-most on the weights must stay exactly as they are. Picking a wider type than needed only costs memory, so it is never wrong. The dispatcher uses decltype(auto), and every branch returns the same pair type. I also add a short comment in run about the coarsening target and pass cap.

Tests should cover counts just below and at the u32 limit, and weight sums at and just above the i32 maximum. They should also check that each width combination gives the same partition as the 64-bit path.